Today a window asks for help by writing its topic into the shared application state, and the help viewer reads it back from there. That is hidden coupling through a global. The viewer should instead be told which topic to show, whether it opens fresh or is already open, so help works without that state.

Right now showHelpTopic writes context.state.helpTopic and then shows the Help window. A viewer that opens for the first time reads that value in its load step. One that was already open is found through dynamic_cast to HelpTopicWindow and told to refreshHelpTopic(), which reads the same field. The topic passes only through AppState, and AppState is going away as shared state, so the interface has to carry it. I'm changing refreshHelpTopic to take the qint16 topic and updating the header comments to match. The help command will go through AppContext::showHelp, which opens the viewer at the topic. If showHelp isn't set, it just shows the Help window.

HelpWindow then needs the topic in its constructor and has to remember it. Its load step and browseHelpFile both refresh to the stored topic. The benchmarks construct it with the topic too. A test should check two things. A viewer that opens shows the topic it was given. An already-open viewer switches when it is handed a new topic, and a topic with no node beeps.